Deciding a DLP event from the UI can hang when another process holds the lock on the data folder's events file. The command's work sits on a pool thread, and while that lock is held nothing moves and the user gets no answer. The command should never stall like that. It should check the admin password once, keep trying the decision while the file is locked, and answer as soon as the decision goes through. If the lock is never released, it should report an error that names the events file.

Today `decide_dlp_event_sync` is the blocking body of the `decide_dlp_event` row in the command table, run as a `pool_row`. It builds the paths from `base_dir()`, `data_dir()` and `temp_dir()` and calls `decide_dlp_event_at`. That function reads config.toml and compares the SHA-256 of the password with the configured digest. It then formats the decision time and calls `rewrite_jsonl_file` on the events file. A `read` or `locked` failure becomes the same "read events: " plus the rewrite's own text. A `replace` failure falls back to `elevated_replace`.

The jsonl rewrite is changing alongside this. `open_locked` loses its `wait` flag and no longer waits on `flock`. When another process holds the lock, the rewrite reads and changes nothing and reports `locked` with the text "the file is locked". Any retrying now belongs to the caller, so the decision has to do it. If I just kept the synchronous call, a locked file would fail at once with "read events: the file is locked", which names no file. If I looped and slept inside the pool function instead, I would be back to tying up a pool thread.

So I split the work. `check_admin_password` takes the config path and the password and returns a `Status`. `try_dlp_decision` takes an already formatted `decided_at` and does one rewrite. It returns a small `DlpDecisionTry`: a `locked` flag plus the status to give. While locked, that status is the message to use if the lock never goes away: "read events: <path> is locked by another process". A plain read failure keeps its old wording, and an elevated-replace failure is passed through unchanged.

`decide_dlp_event_at` stays as the single-try composition the tests already use. The new `decide_dlp_event(const CommandTask&, ...)` runs the password check on the pool once, then fixes `decided_at` once so every retry writes the same timestamp. It then hands `task.when_unlocked` two callables. The first is a try that returns false while locked and otherwise answers. The second is a give-up that answers with the last locked status. I still need to confirm how `when_unlocked` paces its retries and when it gives up. A `shared_ptr` holds the last try so both callables can see it. The event id and password come in as owned `std::string`s because the lambdas outlive the call. The command table row becomes a `task_row` with the same three arguments, and the header comments describe the new behaviour.

On edge cases: when the file is locked, nothing is read, so the transform never runs. A denial's transferred file must therefore stay in place until a try actually gets through. A wrong password is answered before any rewrite, and it is never checked again on retries. The `EventsRewrite` reset on `first` still keeps repeated passes of the transform clean.

The test should hold the events file with a foreign lock. It should then check that `try_dlp_decision` reports `locked` with the exact path-bearing message, and that the file content and the transferred file are unchanged. It should also check that the single-try `decide` returns the same error. After releasing the lock, a second try should succeed, delete the transferred file and record `"decision":"denied"`. The jsonl rewrite's own test moves from "waits for the writer" to "leaves the file to a writer holding its lock".